When the same simple name is looked up in many packages or directories, each lookup starts over. It copies the name into a plain spelling, checks it for dots and separators, and hashes its stem for the directory's stem filter, even though the answer depends only on the name. For names that the stem filter turns away, that copy is most of the work, and it repeats for every package searched. The work per name should be done once and reused across those lookups. The answers must stay identical, including after the class table changes.

Today FileLeaf::mayBeIn calls spell() on the first call for each FileLeaf. That copies the identifier into text_ through copyPlainName and marks the name CONVERTED, PLAIN or STEM. For a STEM it then asks directoryMayHoldStem, which hashes the stem through pathStemBit every time. A FileLeaf is built per lookup, so a name searched across many packages pays for the copy, the scan and the hash once per package. Usually the stem filter is what settles the answer, and it needs none of the copied text, only the stem's bit.

I plan to split classification from spelling. A small direct-mapped table, known_, indexed by the Identifier pointer, remembers each name's Spelling and stem bit. An entry counts only while classIndexVersion() matches the version it was stored under. Names live as long as the class table, so the pointer plus the version is enough to key on, and a collision simply overwrites the slot. A new classify() takes the table's answer on a hit and otherwise calls spell() and stores the result. A spelt_ flag records whether text_ actually holds the name, so the full-name probe calls spell() lazily only when it is reached. That covers PLAIN names, and STEM names the filter lets through. Calling spell() again after a hit just recomputes the same spelling. I am choosing this over caching on the Identifier itself, which would need more room per name.

directoryMayHoldStem changes to take the precomputed bit rather than the stem text, so spell() stores stemBit_ alongside the spelling. For CONVERTED names it returns before computing the bit. That is harmless, because the bit is read only for STEM. The callers in the path cache tests move to passing pathStemBit(...), and any other callers still need a look.

A test should check that a name classified once gives the same mayBeIn answers when another FileLeaf of that name hits the table. It should cover a PLAIN name, to show the full-name probe still runs with correctly filled text after a hit. It should also show that bumping the class table version forces a fresh spelling, and that two names sharing a slot never take each other's answer.